When the serial cable can't be opened on Linux, the port advice lists only manual fixes. For a permission error it says to join the device's group, log in again, or ask the administrator for rights. For a busy port it says to stop ModemManager or deal with brltty. None of this mentions that the zr640 package already installs a udev rule, 60-zr640-cables.rules, for the common cable chips. That rule settles both problems once the cable is replugged. Users should hear about the package's rule first, with the manual remedies after it, and other platforms should be unaffected.

Today `permissionAdvice` stats the device and returns one of three translated sentences. If the group may not read and write, or the process already has that group, only the device's rights can change, so it tells the user to ask for a udev rule. If the account is in the group but the session is not, it says to log in again. Otherwise it gives the `usermod -aG` line. `busyAdvice` on Linux gives a single short paragraph of several sentences naming ModemManager and brltty, with a `fuser -v` hint. None of these sentences knows about the rule our own package ships, and that rule is usually the simplest fix for both failures. It lets the person at the desktop open the usual cable chips and keeps ModemManager off them.

I want one sentence describing the rule, exposed as `cableRuleAdvice()` so the tests can compare against it exactly. On Linux it returns the translated text under the "Radio" context. Elsewhere it returns an empty string. The sentence also has to tell the user to unplug and replug the cable once, because the rule only applies when the device is added.

Rather than edit every sentence, I'll add a small helper in the anonymous namespace, `withCableRule`, that puts the rule text in front of the advice, joined by "\r\n". That matches the separator the busy-port test already looks for. This keeps each translated sentence unchanged, so existing translations still match. The helper sits under `Q_OS_UNIX` because `permissionAdvice`'s group logic is Unix code. On a non-Linux Unix the rule text is empty and the helper returns the advice as it is. It also returns empty advice unchanged, so we never produce a dangling rule line with nothing after it. The non-Linux branch of `busyAdvice` stays as it is. Prepending is deliberate: the rule is the packaged remedy, and group membership or stopping ModemManager are fallbacks for people who installed another way.

The header comments for `permissionAdvice` and `busyAdvice` should say the cable rule comes first. Tests that compare whole messages must change too. The command-line test that expects the EACCES text on stderr will now see the rule sentence on its own line before the `usermod` advice. That output probably turns "\r\n" into "\n" somewhere, so that still needs a look. The permission test that used `startsWith(advice)` should split on "\r\n" and expect exactly two lines. The first should equal `cableRuleAdvice()` and mention 60-zr640-cables.rules, and the second should start with the old advice. The busy-port test should check, on Linux only, that the rule's file name appears before "Another program".

Separately, the application should set its desktop file name to org.zr640.Programmer. Under Wayland the compositor matches the window to its menu entry and icon by that name, not by the command.